The diagram command needs end-to-end coverage. Today its parts are tested on their own: section checks, the pictures and points for each method, and parsing of the forces CSV. But nothing checks a full call. Such a call writes the SVG picture and the JSON points, checks every force pair from a CSV, and reports the margin for the acting N and M. A full call should accept the same Latin spellings, in any letter case, as a single call. Bad input, such as a parameter given twice, a missing --svg, or a method without a diagram, should exit with a usage error and a clear message.

The existing Diagram tests call the pieces directly. SectionCheck is called with a method from FindMethod, and for мтХомутыB it throws RuntimeError. The pictures, the positive and negative branches, and the forces CSV reader each have their own cases. What is missing is a test that goes through the command entry point the way a user would: parse arguments, compute the curve, write the files, and print a summary. That is where argument handling, file output and exit codes meet, and no test covers it yet.

I'll drive RunDiagram with string vectors and ostringstreams for out and err instead of launching a process. That keeps the test fast, and the messages can be checked directly. The files still have to reach disk, so I'll make a folder under the system temp directory. I'll name it after the gtest random seed so that concurrent runs probably don't collide, and I'll remove it at the end. A small ReadText helper reads each file in binary and returns it as a string. That needs the filesystem, fstream and sstream headers.

The successful call uses mtProchnostB with mixed-case Latin names such as KlassArmaturnoyStali and klassbetona. It also passes --svg, --json, --forces and --points 30. The forces CSV has a header and two rows: 0.5,0.1 and 1,0.5. The first row should pass and the second should fail. From that call I'll pin down several things. The exit code is 0. The output contains "acting N = 0.5, M = 0.1: margin 43.61". The SVG has the classes curve, force pass, force fail and acting. The JSON has 60 points, which is probably both branches at 30 each. Its forces carry passes flags of true then false, and acting.passes is true.

The usage errors should all return 2, and each message should say something useful. A repeated N=1 N=2 should say "given twice". Leaving out the output file should mention --svg. A method with no interaction diagram, мтХомутыB, should point the user to мтПрочностьКругаB. I'll check for substrings rather than whole messages so that the wording can still change.

If RunDiagram does not yet print the acting margin, mark SVG elements with these classes, or write passes flags in the JSON, those parts need a look and probably some work. The same applies if it does not yet reject duplicate keys case-insensitively or suggest a method that has a diagram. The exact margin value ties the test to the current strength formulas, and that is intended. A change there should show up here.